The main window is an empty shell today: it opens, but it shows no local or host file panes, no toolbar, no menus and no status log, and it cannot connect, browse, transfer, delete, create, rename or set permissions on files. It also ignores the user's settings. It should become the real working window. That means two side-by-side panes with path boxes, connection and profile controls, transfer buttons and a status log. Its size and position should be saved and restored. A second command must not start while one is still running, and Japanese UI fonts must map to installed fonts.

Right now the window class is only a constructor that takes a parent widget and forwards it to QMainWindow. It builds no controls, holds no state and has no handlers. Every feature of the program lives behind this window, so nothing can actually be done. The constructor also has no way to reach the loaded settings.

My plan is to build out the header fully. The constructor will take a Settings reference, and the window will own the FTP client, so connected() means the client pointer is non-null. I'll expose the controls as public members, named the way the rest of the program refers to them: Btn_Con, Cmb_Dir, lv, StatList, the m_ and h_ menu actions and so on. Dialogs and the transfer code can then reach them directly without another layer of accessors. I'll split the implementation across several source files. One holds window setup and connection control. One holds pane listing and navigation. One holds the transfer and file commands. That keeps each file readable even though they all share one class. The panes are indexed 0 and 1 through kLocalPane and kHostPane, and the per-pane controls are std::array of two, so one handler taking a pane index serves both sides.

The settings store the window placement in twips. I'll add a private Placement class that implements the settings' WindowPlacement interface and converts at 15 twips per pixel. The minimum outer size will come from the default window size in twips divided by that factor; the header notes this as 708 by 386. Two edge cases need care. First, saved values can be junk, so the conversion to pixels has to reject non-finite numbers and clamp huge ones. Second, the frame's share of the outer size is unknown before the window is shown, so it should count as zero until then rather than producing a negative client size.

Commands such as connect, listing, transfer and delete run while the UI keeps pumping events, so a second click could start a conflicting command mid-way. I'll use a busy counter with a nesting BusyGuard and a runCommand wrapper that refuses with a beep while busy() is true. I chose a counter over a single flag because a command can call into another command's helpers, and an inner guard must not clear the outer one's busy state. Closing the window while busy also needs handling. I'll remember a close request and finish it once the work ends, which is why the window tracks a requested close and a confirmed close separately.

On the pane side, a few rules matter. A path box lists the shown path and then each ancestor, stopping when the parent equals itself or is empty, with a hard cap on the chain length. An empty entry in the ASCII extension list must never mark a file as ASCII. New names and renames must reject empty names, ".", "..", slashes and line breaks. Font substitution maps "MS UI Gothic" and "ＭＳ ゴシック" to IPA or Noto fonts. The startup code probably has to call InstallFontSubstitutions before building any widgets, and it must pass the settings into the new constructor. Both of those still need a look.

Tests should check the following. The twips conversion should round-trip placement, and NaN or infinite inputs should yield 0. The minimum size should hold at 708 by 386. A command started while busy should be refused, and nested guards should release correctly. The ancestor chain for a deep path should end at the root. The ASCII match should be case-insensitive and should skip empty entries. Invalid names should be rejected before any remote or local operation runs.